Each skeleton that converts a struct field by field between its local and wire forms defines its own copy of the same pair of throwaway per-field macros. Both conversion directions should come from one shared definition, so that the skeletons cannot quietly drift apart.

Today ReservationIiopSkeleton::toWire and toLocal for ReservationHistoryEvent each define a local macro, VL_RES0603_TO_WIRE or VL_RES0603_TO_LOCAL. They expand VL_RES0603_EVENT_FIELDS with it and then undefine it. FileManagementIiopSkeleton does the same thing for DatasetFileInfo with its own VL_FM0603_ names. The bodies are the same apart from the prefix: wire.set##w(local.l) in one direction and local.l = wire.get##w() in the other. I'm putting the two bodies into the shared skeleton header next to toLocalMap, as VL_SKELETON_FIELD_TO_WIRE and VL_SKELETON_FIELD_TO_LOCAL. The field lists stay per service, because the fields really do differ between services.

One thing to watch is that the shared macros depend on the converter's values being named exactly local and wire. These two converters already use those names, and the header comment has to say so. The shared macros are never undefined, so I should probably check that no other file defines macros with those names. The generated code doesn't change, so the existing round-trip tests for history events and file info are enough to pin it down.